Several robustness suites run thousands of seeded random-mutation rounds alongside their systematic damage checks. These loops add runtime and give little signal beyond what exhaustive truncation and byte-flip sweeps already give. Keep the deterministic checks and drop the random ones.

In this import suite, RandomBytesAndFlippedBits takes RichDocument, seeds an mt19937, and runs 600 rounds. Each round changes one to four characters, writing a random byte on even rounds and flipping a single bit on odd rounds, then feeds the result to ReadSaveUndo. The neighbouring tests cover the same ground more systematically. TruncatedAtEveryLength walks every cut, and ElementsRemovedRepeatedOrGivenNonsense damages parsed elements while the text stays well-formed, so the item readers see the nonsense. Scattered bit noise mostly breaks the XML layer, which the XML suite already targets. So I delete this test outright rather than shrinking its round count.

The same cleanup applies to the XML, compound-file, XLS, old-format and data-file suites. Where the random loops shared a test with other checks, those tests get a narrower name. In the data-file one, only truncations remain, so it can be stricter: no cut file opens, and the pristine file does. I still need to check whether this file uses <random> anywhere else before removing the include.